ImportLosses and ExportLosses each carry the same per-list array of lost entries and identical Total() code. The two copies can drift apart. The shared part should live in one place, and both kinds of loss should keep behaving and reading exactly as they do now.

Today ImportLosses holds the `lost` array plus `deletionsUndone`, and ExportLosses holds its own `lost` array plus `errors` and `unreadable`. Each declares Total(), and the source file defines two identical bodies that sum `lost`. I want one base struct that owns `lost` and Total(), with the summing defined once. ImportLosses then adds `deletionsUndone` and Any(), and ExportLosses adds the error fields. Any() keeps calling the inherited Total(). I prefer inheritance to a member sub-struct because callers probably reach `losses.lost[i]` and `losses.Total()` directly. Inheritance keeps those spellings intact, so LossesOfReplacing, EntriesLostByExport and their users need no edits.

One thing to check is aggregate initialization. Both structs stay aggregates, since a public base is allowed in C++17. Any brace-initialization of ImportLosses or ExportLosses would now need the base in its own nested braces, so those sites still need a look. A test should pin that Total() sums every list for both types, and that Any() is true when only `deletionsUndone` is set.